The program should keep all of its own files inside its system root, not the shared temporary folder named by TMPDIR. The single-instance lock file still lands in that shared folder. After a start, the shared folder should hold nothing from the program.

Today `SingleInstance::LockPath` builds the lock name from `TempFolder()`, the uid, `RootTag()` and `m_mutexName`. So even with previews and profiles moving to the private temp folder, a start leaves a `pagevane-…lock` in whatever TMPDIR names. The new startup test points TMPDIR at the parent of the root and expects that folder to contain only `root`, so this lock would fail it. I'll base the path on `SystemRoot()` instead. I won't use the private temp folder: `ClaimSingleInstance` clears that folder right after the claim, and `ExitInstance` clears it while the lock is still held, so the lock file would be swept away under the running copy.

The root may not exist yet when `Acquire` runs, since the first start is what prepares it. So I create it with `QDir().mkpath(SystemRoot())` before making the `QLockFile`. I keep the uid and root tag in the name; they do no harm. If `mkpath` fails, the lock attempt probably fails, and that path still needs a look. The test should check that TMPDIR holds only `root` while the program runs.